When a text converter object saves text into a single-byte code page, characters that the code page has no byte for are quietly written as "?" or dropped, depending on the code page. Callers have no way to learn that this happened, or how many characters were affected. They also cannot find out before saving. The converter should report how many characters the last save could not hold. It should also be able to count, in memory and without writing anything, how many a save with the current settings would lose. That lets applications warn users before data is silently damaged.

Right now the save path runs through WriteInPieces, which walks the text piece by piece. That is either the decoded pieces from ForEachDecodedPiece or slices of text_ bounded by PieceEnd. For each piece, WritePiece converts any pending line breaks into piece_, optionally runs EncodeText into encoded_, and hands the bytes to WriteOut. EncodeText returns nothing. For single-byte pages, EncodeText has EncodeSingleByte use LeaveOut for Windows-1250 through 1253 and Question otherwise, and whatever it drops or replaces is never reported. So the information exists down in the encoder and is thrown away.

First I make EncodeText return the number of unheld characters. The Unicode forms, UTF-8 and the unknown-page fallback return zero, and the single-byte branch forwards what EncodeSingleByte gives. I split the LeaveOut/Question test out as LeavesOutUnheld so callers can tell users whether lost characters became "?" or vanished. In the converter, WritePiece becomes TargetPiece. It produces the target bytes and adds the encoder's count to a new lost_ member, but no longer writes. WriteInPieces becomes the template ForEachTargetPiece, which takes a put callback. The real save passes a callback that calls WriteOut. A dry count can pass one that discards the bytes. This shares the exact same conversion and encoding, so the count cannot drift from what a save writes, and no file is touched. Writing to a scratch file or duplicating the loop were the alternatives, and both are worse.

CountLostCharacters resets lost_, bails out on a cut-off source or a failed ApplyActions, and uses WriteCodePage, which resolves cpKeep to detectedCodePage_. It skips the pass when the kind is not SingleByte or when WrittenAsItIs holds. That is true for UTF-8 and BytesAsText, and for single-byte targets when nothing is waiting to be decoded and TextIsAscii holds. TextIsAscii already includes pending line breaks, which matters because LS has no ISO 8859-1 byte while NEL does. SaveToFile and WriteToFile presumably need to reset lost_ at their start too; I still need to check that.

Tests should pin down several cases: omega into ISO 8859-1 losing one character, Chinese into Windows-1251, zero for UTF-16, zero for ASCII into ASCII and for a code page written back into itself, the keep-as-detected case losing three, 7-bit ASCII read as ISO 8859-1, LS versus NEL line breaks, and text longer than one piece. Counting first must not change the bytes the save writes, and LostCharacters after a save must equal the count.